If the app quits before the monitoring engine has started, for example during an unfinished onboarding with no camera answer yet, shutdown still force-saves a fresh, never-loaded ledger for today. An earlier run's stored file for today then refuses it. Quitting at that point should leave today's stored day untouched and write no error, while a quit after the engine started should still save the day.

Today `MonitoringPipeline::Engine::shutdown` closes the open bucket and force-saves the ledger whether or not `start()` ran. Before `start()` that ledger is a fresh one that nobody read today's file for, so an earlier run's file for today rightly refuses it. The fix is to return early in shutdown when `started` is false and to update the header comment to match. The existing pipeline test expects a fresh day saved at revision 1 before start, so it has to become a test over both branches. Never started means the seeded file stays byte-for-byte the same. Started means the stored revision goes up by two, once for the load and once for the quit, with healthy seconds kept. Neither branch should print anything to stderr.

At the process level, the lifecycle test needs to seed today's file before launch, just as the settings test already does with its local `storeDayBefore`. So I'm moving that helper, with its UTC date arithmetic and its DayStore and CalibrationStore setup, into a shared `SeededDays.hpp` that both tests include. That lets this file drop its `<chrono>` and `Store/DayStore.hpp` includes. The new process test should cover a first launch and a settings file that gets set aside. It should check that nothing says "not saved" and that today's file is unchanged after SIGTERM.